The appfw tests repeat checks that other assertions already make, such as counting log lines for facts an exit status or another check already proves. This makes the suite slower and more fragile than it needs to be. Trim the duplicate checks while keeping the same behaviour covered.

In the test where programs started by hand must end cleanly on signals, each case stops the app with `app.Stop(c.signal)` and expects 0. It then checks the call order and also counts one "main returns 0" line under APPFW-TEST for that pid. If Stop reports the process's exit status, which it probably does, then a 0 there already means main returned 0. The log count adds nothing except a dependence on exact log text and on the log being flushed in time.

I will drop the CountLog assertion and put a short comment on the Stop expectation saying it stands for main returning 0. The Order check stays, because it pins the lifecycle sequence, which the exit status cannot show. The refused-start case that follows stays as it is. I should confirm that Stop returns the real exit code rather than just reporting that a signal was delivered. Otherwise this edit would lose coverage.